The app-storage fidelity tests check that individual values survive a write and read-back on every storage back-end. Compound data has no such coverage: string lists, wide string lists and whole persistent objects with nested collections, enums and dates. A back-end could quietly lose list items, truncate Unicode, or mangle an object's sub-properties, and no test would fail. I want a test that runs across all configured back-ends. It should write these compound values, read them back, and confirm they come back identical, including extreme integers and the non-ASCII sample texts.

The existing tests in this suite loop over StoreSetups(), build a Stores wrapper, and exercise the TUxCustomAppStorage interface. They use the shared Texts() and Dates() sample tables. Lists and objects are handled by WriteStringList/ReadStringList, WriteWideStringList/ReadWideStringList and WritePersistent/ReadPersistent, and these probably have their own encoding paths per back-end. So scalar coverage says little about them. I want one test in the same loop style, with SCOPED_TRACE on the setup name so a failure points at the right back-end.

For lists, I fill an rtl::TStringList and a TUxWideStrings from every entry in Texts(). The wide copies are converted with rtl::UTF8ToUTF16, so that path gets the same multilingual data. ReadStringList returns a count. I check that it equals the source count, assert the sizes match before indexing, then compare item by item. Wide lists compare their Items vectors directly. For the object, I use the TPanelState test fixture and set the following. Width is INT32_MIN to catch sign or width truncation. Caption concatenates two sample texts. Three TRow collection items hold INT32_MAX, -1 and 0. One string goes in FLines, Born is a date from Dates(), and Pick is an enum value, TPick::pkThree. This mix touches integer edges, collections, nested string lists, datetime and enumerations in one object.

Dates are compared through rtl::FormatDateTime down to milliseconds, not as raw doubles, because floating-point storage may differ in the last bits while staying correct at millisecond precision. I use ASSERT on counts before indexing into FRows and FLines, so a short read fails cleanly instead of reading out of range. Only the first row's value is checked explicitly. The count check covers that all three rows survive. Nothing outside the test file needs changing, as long as the fixtures already expose these setters and accessors, which I still need to confirm.